When a script swaps a timeline-placed clip to another depth and the parent timeline later rewinds, the swapped clip is removed and replaced by a fresh copy. The swapped clip should instead stay where the script put it, keeping its identity and state. The timeline should still refill the depth the swap emptied.

Today swapDepth clears the place frame on both clips it moves, so the clips count as script-made. On a rewind, gotoClipFrame removes every script-made child below kScriptDepthOffset that is not already unloading, and that includes the swapped t. The rebuild then places a fresh t. A clip that only changed depth is treated as if a script had created it, and it gets discarded.

I'll give DisplayObject a flag that records that a timeline object was swapped. swapDepth sets it only on an object whose placeFrame was non-negative, and the placeFrame is still set to -1 after that. I don't just keep placeFrame, because then the timeline would go on moving or removing the clip. The rewind filter skips swapped children. The rebuild must also not replace a child that has no place frame at a depth it wants, so it skips that depth. In the ScriptClips test, the expectation becomes a fresh t at depth 1 (the depth the swap emptied), the swapped t kept at depth 2 with its id, and high kept at kOffset+7.